The app store's cloud configuration still treats the service base address as a bare string, even though it is always a web address. Callers should pass a real URL to configureCloud, and the stored address and the per-request copy should keep it as a URL. This lets us catch malformed addresses at the boundary instead of deep inside a request. The header also needs to compile cleanly with the owned overlay panel held by value-owning pointer, and default construction should keep working.

Today AppStore keeps the cloud base address as std::optional<QString> in three places: the parameter of configureCloud, the m_cloudBaseURL member, and the baseURL field of the generation request struct. Nothing in the type says this is a URL, so any string gets through. I want all three to become std::optional<QUrl>. That means including QUrl in the header. Every caller of configureCloud and every place that builds a request from the string will need a look. They probably construct or read the address as text now.

While I'm in the header, two things need fixing. AppStore owns the panel through std::unique_ptr<OverlayPanel> m_panel, but OverlayPanel is only forward-declared. I'd rather include session/OverlayPanel.h and drop the forward declaration, so the owning pointer always sees a complete type. The constructor also takes a default argument, Dependencies dependencies = {}. I'm replacing it with an explicit no-argument AppStore() that delegates to AppStore(Dependencies{}), and the two-argument constructor loses its default. Plain default construction still works. I'm also declaring a coroutine, runCloudRefresh, which takes the refresh and configuration tokens, the base URL by value, the token provider and a cancel token. That lets refreshCloudAccount hand off work that outlives the call without holding references into the store.

Related source files move to the renamed error API: AnswerServiceError::Case and errorDescription. They also get a free errorMessage helper for generic exceptions, and AudioCapture uses setter callbacks and a cancellable start. Tests should pin down that configureCloud with a valid QUrl lets a cloud session start once an account is known, that an empty optional leaves generation reporting cloudNotConfigured, and that a default-constructed AppStore still loads.